The editor always reopens the last table at start. It should also accept a table file named on the command line and open that one instead of the last one. Tests have to be able to start the window with such a file so this startup path can be checked.

AppTest::start builds the window as App(dialogs) and can only reach the "reopen the last table" startup. App's constructor is getting an optional file, which main passes from the command line and which is opened instead of the last table. So the fixture needs a way to pass a file through. I give start a const QString& file parameter defaulting to empty and hand it to App. Existing tests keep calling start() unchanged, and empty means what it meant before. Because the count of "App started" log lines is taken before the window is built, the wait still works when a test starts a second window with a file.

I'm not adding a separate start_with_file helper. One defaulted parameter matches the constructor's own defaulted argument. Tests should cover a given file being opened instead of the remembered one, and probably a missing or broken file falling back to the error path. The header declaration needs the same default.